The host tool has no way to bring an equaliser file into an endpoint. A user has to set the parametric equaliser's preamp and bands by hand, one control at a time. An `import` subcommand is wanted, reachable from the main command line like `plan`, `tune`, `serve` and `status`, so that a file's filters can be applied in one step.

Today main builds each command object, registers each one on the CLI app, parses the arguments, and then runs the first subcommand whose App reports parsed(). If none matched, it returns 2. The import logic itself lives in its own command class with a header. The equaliser file parser now records the line of each Channel: section and of its first Preamp:, probably so import errors can point at a line. Here I only need to wire it in the same way as the rest: include the header, construct an `import` object, register it after status, and dispatch to its Run() before the fallback return 2. I keep the existing pattern rather than building a table of commands, because one more entry does not justify a restructure.

A test should run `import` against an endpoint like the new import configuration. That endpoint has Music and Movie modes with a public PEQ preamp, bands 1 to 24 and a convolution response. The test should check that an unparsed invocation still yields 2 and that usage errors surface through the command.